The map overlay is meant to be the program's adapter over the map widget, but today it also reads tracks and waypoints out of the data store and creates and parses tree-widget nodes of the form "name/id". Because of that, the map layer depends on the file store, the CP932 text code and Qt's tree widget, and its tests have to build a tree and a store. The overlay should only handle drawing, lists, the sketch and waypoint placing. Deciding which record gets which drawn element belongs to the caller, so each layer can change and be tested on its own.

Today MapOverlay does more than draw. DrawAllTracks walks every track in a TobrelFile, finds each segment's range with FindSegmentRange, reads at most min(last - first + 1, points - k) points so that segments out of order never read past the track, draws one polyline per segment, and adds a child under the track root whose text comes from NodeText. It also updates a TrackCursor for the main window. DrawAllWaypoints changes the layer scale to 1:70,000, places one label per waypoint, and then restores the user's scale. Erasing works the other way: EraseChildren reads each node's text back through ElementIdOfNodeText. That function converts the text to CP932, splits it on '/' with ifstring, keeps the last token, and returns 0 when there are fewer than two tokens or when strtol fails or leaves the int32 range.

The cause is the overlay's scope. Its header comment says drawing is "tied to tree nodes", and that tie is why map_overlay.cpp includes tobrel_file.h, ifstring.h, cp932.h and QTreeWidgetItem, and why MapOverlayTest keeps a QTreeWidget, a root item, a TobrelFile and a Nodes() helper. PlaceWaypoint already takes the cleaner route. It returns a PlacedWaypoint and, as its comment says, leaves the tree node and the store waypoint to the caller. I want the whole class to follow that pattern.

One option is to keep these routines in MapOverlay and pass the tree in through callbacks. That would still leave the store and the "name/id" text format inside the map layer, so I won't do it. Instead I'm removing DrawAllTracks, DrawAllWaypoints, EraseTrackElements, EraseWaypointElements, EraseChildren, TrackCursor, NodeText and ElementIdOfNodeText from the overlay. The primitives the caller needs stay: DrawPolyline, DrawText, EraseElement, and the layer-scale calls. The header comment should now say the overlay draws polylines and labels and that which record gets which element is the caller's business. The forward declarations of QTreeWidgetItem and TobrelFile go, and so do the FromStore helper and the now-unused includes.

The edge cases the old code handled must not be lost wherever this logic ends up. These are: a missing segment stopping the walk, segment indices out of order being clamped to the track's point count, a waypoint name that contains slashes (the id is the last part, so "A/1/7" must not erase element 1), ids that are non-numeric or too large mapping to 0, and the user's scale being restored after waypoints are placed at 70,000. The callers that used these functions, probably the main window, still need a look to confirm they draw and erase through the remaining primitives and keep their own record of the current track.

Tests follow the same split. In the overlay test file I'm dropping the three tests that drove the store and the tree: one node per segment, waypoint labels at 70,000, and a slash in a node name. I'm also dropping the fixture's tree, root item, store, Nodes() and the using-declarations only those tests needed, leaving just SetUp, the diagnostics list and MakeOverlay. In the geometry test file the NodeText format and id test goes, along with its include of map_overlay.h, and the file's opening comment no longer mentions tree node texts. Those behaviours should be pinned again next to wherever the node handling now lives, not dropped.

What remains in the overlay tests should still pin down set-up and release reporting only failures, the sketch, including a one-point sketch drawing nothing and removal from an empty sketch being harmless, and PlaceWaypoint asking for a name and labelling the click. None of these should need a tree or a store, which confirms the boundary is in the right place.